Decoding a zstd-compressed tile first zero-fills a buffer of the full raw length, then overwrites every byte during inflation. Raw tiles are also copied out of the container before use. Both are wasted work on every tile read. Tile decoding should avoid both costs while keeping the same checks and results.

Today decompress_tile builds a std::vector<std::uint8_t> of raw_length, which value-initialises every byte. ZSTD_decompressDCtx then writes into it, and the function throws unless exactly raw_length bytes come out. Because of that check, the zeroing can never be observed, so returning a buffer that is left uninitialised (UninitialisedBytes) is sound. On the reader side, inflate_payload copies a stored raw payload into a new vector, and decode_tile_samples hands it back by value. I'm replacing both helpers with a TileSamples object. It points straight into the container for an uncompressed raw tile, keeps the inflated buffer alive for a compressed raw tile, and otherwise owns the decoder output. The raw length check stays.

Changing the return type means every caller has to be updated. This round-trip test now copies the inflated bytes into its restored vector. The other tests and the damage corpus need the same conversion. The round-trip test already checks that the restored bytes equal the payloads across worker threads, so it still covers the uninitialised path.